Opening a saved design keeps whatever time of day and azimuth the file holds, even when the "Time" page's sliders cannot show them. Examples are a time between minutes, a fractional azimuth, or an azimuth outside 0–360. The program then looks like one thing while the site holds another, and the command-line tool may compute with values no user could set. On open, time and direction should settle on what the sliders show, the same in both places.

Today the time slider is built with the literal range 0 to 1439, and TimeSliderMinutes in the site values repeats that 1439. The azimuth slider runs 0 to 360. RefreshSitePage has its own conversion: it truncates the azimuth, maps NaN to 0, and clamps only to ±1e6, so the slider range does nothing there. That limit and its twins drift apart. I'll move the ranges into shared constants beside TSiteValues and build the sliders from them. The site values get a method that returns the slider's azimuth: truncated, clamped to the range, and 0 for a non-number. A settle method applies the time slider at the minute TimeSliderMinutes gives (the ceiling of the day fraction times 1439) and sets azimuth to that position. The page uses these too.

Settling belongs in ReadAndApply, not in the UI refresh, so the headless tool opens designs the same way. The OpenProject doc should say so. A test should cover these cases: an on-minute time stays put, 10:22:22 goes to 10:22, and azimuth truncates from 33.7 and 359.99. It should also show 720 clamping to 360, negative and NaN going to 0, and that settling twice changes nothing, which needs an equality operator.